Now that the program can capture IPv6 as well as IPv4, the packet list's column widths are still sized for IPv4 only. The address columns fit "255.255.255.255", not a full IPv6 address, and the protocol column does not fit "ICMPv6". Under the "IPv4 and IPv6" choice, those columns should fit their widest text.

FitWidthsToFont sizes each packet-list column to its widest expected text in the current font. It gives the two address columns a single dotted quad, "255.255.255.255", and gives the protocol column "ICMP", "TCP", "UDP" and "???". With both IP versions chosen, an address can be eight four-digit hex groups, 39 characters, and the protocol can read "ICMPv6". Both would be cut off.

I base the choice on ipVersions_ == IpVersions::V4AndV6. When it holds, the address sample becomes "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" and "ICMPv6" joins the protocol list. Under IPv4 only, the widths stay as they are now. A fixed wide width for everyone would waste space on IPv4-only screens. In the IPv4-only case I still add the entry, but as a repeat of "ICMP", so the protocol list keeps the same form and its widest text does not change.

The widths only change if this function runs again after the setting changes, so I still need to check that SetIpVersions calls it. A test should pin down that under V4AndV6 the address columns are at least as wide as the 39-character address and the protocol column is at least as wide as "ICMPv6". It should also check that IPv4-only widths match today's.